Several test files are not laid out the way the project's formatter wants. Trailing comments have two or more spaces before them, empty class bodies are written as `{}`, some lines run past the column limit, and continuation operators and long argument lists are placed by hand. As a result, running the formatter produces noise, and real changes get mixed with whitespace churn in review. The tests should be brought into the project's standard formatting so the formatter leaves them alone, with no change to what any test checks, how it is named, or how it behaves.

The test file for the organizer document coding holds several parameterised suites: optional item fields, required keys, odd value types, and non-finite numbers. All of them are written correctly, but their layout drifts from what the formatter produces. Trailing comments on struct fields such as `extra`, `expectedTail` and `pointer` are padded with extra spaces. The empty test fixture classes deriving from `testing::TestWithParam` close with `{}` rather than `{ }`. A few lines are too long: the `RequiredCase` line pairing the mark's `text` key with the gxl `speed` key, and the `gxlPoint` and `gxlColor` lambdas. The `INSTANTIATE_TEST_SUITE_P` call for `OrganizerDocumentValueTypeTest` uses a hanging indent where the formatter wants arguments aligned after the opening parenthesis.

Whenever anyone runs the formatter on them, unrelated hunks appear. The cleanest fix is to run the formatter over the affected test files and accept its output. Hand-tuning only the worst lines would leave the files still not idempotent under the tool.

I could instead exclude test files from formatting, or turn the tool off around the big `testing::Values` tables. That would keep the hand alignment some people find readable, but it creates a second style to maintain and defeats the point of a check. The reflowed tables stay readable. The only casualties are the `labelsNumbers` entry, which now wraps its `false` onto its own line, the `RequiredCase` pair for `text` and `speed`, which splits onto two lines, and the two non-finite lambdas, which break after the case name.

There are a few edge cases to watch. In the optional-field test, `itemJson` is built from adjacent raw string literals followed by `+ GetParam().extra + "}"`. Moving the `+` to the start of the continuation line only changes whitespace outside the literals, so the JSON text is identical. The raw literal contents must not be touched, and the formatter does not reflow them. The lambdas in the value tables and in the other suites have to keep their bodies exactly. In the validation file, a multi-statement lambda like `wrongFormatAndBrokenItem` gets split across lines, while short single-statement `if` and `for` bodies get joined onto one line. That is purely cosmetic, but I should check that no comment such as "keep item ids unique" attaches to the wrong statement.

The same pass covers the sibling test files for the package round trip, the playlist import fixtures and the validation rules. There the nested `json` initialiser lists are broken one entry per line, and the `LinkedNearby` table is re-indented. Case names passed through `test::ByName()` and `PrintTo` do not change, so generated test names stay stable. Non-test sources probably need a look too, so the whole tree is consistent under one run of the tool.

For verification, nothing new needs to be asserted, because behaviour must be unchanged. The existing suites should build and pass with the same parameter names and counts. Running the formatter a second time over these files should produce no further edits, which is what pins the result down and keeps future diffs free of layout churn.